The header comments on the block sender are out of date. They say a longer SysEx in a block goes out the way sendBlock sends it, and that such messages are dropped only for exceeding the reserve. Neither matches the current behaviour. The comments should describe what the code actually does, so that callers can tell when and why a message may be dropped.

Block::add handles a message too long for a ShortMessage by giving it a ticket and putting it in a LongMessage. The message then waits in the realtimeLongMessages lane, and the batch keeps its place so the block stays in order. The drop rules are also wider than the header says. A message counts in droppedMessages and add returns false if its size exceeds realtimeSysexReserve, and also if the push to that lane fails. The header still says longer messages "go as sendBlock sends them, in their place". getDroppedMessageCount lists a full queue and the over-reserve case, but not a full lane. I'm tidying Block::add itself to copy the bytes only when they fit and to fold both failures into one branch, so this is the time to bring the documentation in line.

I'll rewrite the Block class comment to say a longer message, up to realtimeSysexReserve, waits in a lane of its own with its place kept in the batch. I'll add "or found its lane full" to the dropped-count comment. The behaviour itself keeps the same two drop causes. The host-thru drop comment elsewhere gets the matching "too many waiting" wording. A test should pin that a block holding an over-reserve SysEx, and one sent while the lane is full, each raise the dropped count by one while the block's other messages keep their order.